Preparing a picture for a picture message gives nothing back when it fails. A caller cannot tell whether the operator cancelled the file choice or the picture was refused, and it does not get the refusal message. The result should make those cases distinct and carry the refusal text, the same way the device address and send-target checks are moving to.

Today PreparePictureMessage returns an empty optional in three cases. The path is empty because the operator cancelled. The file fails to load, or its size breaks the limit, and the message goes to prompter.error. Or the padded cell count is too many. The header comment calls the cancel a silent refusal, but nothing tells that case apart from a refusal the operator was shown. The other Prepare functions build a PreparedPicture through loadWithinLimit and preparedRows, which also drops the message once it has been shown. I want the function to return Checked<PictureMessagePicture>: a cancel for the empty path, and Refuse(prompter, message) for each failure, so the message is still shown and also handed back.

LoadedPicture gets a refusal field so the load and limit failures keep their message. preparedRows copies that into PreparedPicture, which probably needs the field added. The header now includes base/checked.h, and the comment is reworded. Callers that tested the optional need a look. Tests should pin down four things: an empty path gives a cancel and shows nothing; a load failure and a limit failure each show the message once and return it as the refusal; too many cells does the same; a picture that fits still gives its cells and description.